The file-dialog filters describe media wrongly. The video filter offers sound-only files such as wav and mp3, and it also offers still images. The media file reader's own filter is a fixed list that ignores which containers the system can actually read. Each dialog should offer only the extensions that really open as the media it asks for, so users can't pick files that load as the wrong kind.

Today the input service builds the video and audio filters from every key in videoMap_ and audioMap_. An extension reaches both maps whenever its plug-in has both kVideo and kAudio. The media reader carries both flags, so wav and mp3 show up under VideoFile. Its filter is a hard-coded string of mp4, mpg, wav and mp3, whatever the source reader supports. I'll keep the maps as they are, since they still have to resolve any request. Instead I'll let a plug-in say, per lower-case extension, which media its files hold. The base answers with its own flags, and the media reader overrides this with a table of containers.

The filter code then keeps an extension for a medium only if at least one of its plug-ins reports that medium. For the video filter, still-image readers are skipped. Building a filter pair happens in two places, so I'll share one static helper for it. A test should generate a file for every offered extension and check that it opens with the expected plug-in, flags and frame count.